The text preview box does not show typed text where the library will place it on the page. Its font size, left edge, first baseline and line spacing are worked out differently from the library's placement. The preview should use exactly the same margin, baseline and line-step rules as the library, so that what the user sees in the box is what ends up on the page.

Right now TextPositionOf and TextLinesOf hardcode three placement rules as bare literals. The left margin is 5 points, added in 64 bits before Saturated so that a left edge at the end of the range does not wrap. The first baseline sits at pointSize * 0.67 below the top. TextLinesOf steps each line by pointSize + 2. The preview widget is moving to a QTextEdit with a zero document margin and a fixed line height. It also needs these same three numbers to place its edit and set its line step. If it copied the literals, the two would drift apart the next time someone touched either one.

So I am moving the numbers into named constants in the quorvix namespace, probably in the TextPlacement header that the preview already includes, and using them here. The margin must still be cast to long long, because a plain int constant would lose the 64-bit addition the comment depends on. The values themselves do not change, so placement output stays the same. A test should pin the existing x, t and line offsets, including the saturated edge. A preview test should check that the box uses the same line step and offsets.